A container's name index is not safe to read from one thread while another thread changes it. Other threads, such as a server walking the model tree, look children up by name with GetChild and GetComponent. Meanwhile the simulation's own thread adds and removes components, and those lookups can read the index mid-update. A lookup during that window can crash or return the wrong component. Concurrent name lookups should give either nothing or the component with that name, and never anything else, while components come and go. Also, rejecting a duplicate component that has no name should not misbehave when the error message is built.

Right now `firstNamed` searches `firstByName` without any guard. `AddComponent` and `RemoveComponent` update that map and the `components` collection freely. That is fine while a single thread owns the container, but name lookups (probably GetChild and GetComponent both go through `firstNamed`) now arrive from other threads while the owner is still adding or removing. A map insert or erase racing a find is undefined behaviour, so I need one mutex, `indexMutex`, that covers every read and write of the index. It has to be mutable, or otherwise usable from the const lookup, so the header changes too.

The locks go on the public entry points: `firstNamed`, `AddComponent` and `RemoveComponent`. In `AddComponent` the lock spans the duplicate check, the append and the emplace as one step, so two adds cannot both pass the check. Because of that, `isHeld` must not call `firstNamed`, since the mutex is not recursive. Instead it takes the name and reads `firstByName` directly, which makes it a helper that expects the lock to be held already. I also keep work that may run foreign code or allocate outside the lock. `component->GetName()` is called before locking in both add and remove. The `std::string` key in `firstNamed` is built before locking too, so the critical section stays short.

There are edge cases. `RemoveComponent` now reads the name before it knows the component is held, so a null component has to be guarded there. In the duplicate-error path I release the lock before throwing and building the message. The old message concatenated the raw `GetName()` result, which is undefined for a null name, so I turn a null into an empty string first. The name is taken once and used throughout, so the check, the index entry and the message all agree. Iteration over `GetComponents()` is not covered by this mutex. Readers walking the collection directly still need a look, and the kernel's tree walk probably has to tolerate what it meets.

The test should start several reader threads that call GetChild and GetComponent over a few thousand names. Meanwhile the main thread adds all of those components and then removes each one. It should count any result whose name differs from the one asked for and expect zero. It should also expect the container to be empty at the end, and it should be run under a thread sanitizer as well.